When the command-line tool opens the column store only to count records, it still reads every record's full text into memory: title, link, description, comments, author, guid, subject and summary. On a large store these texts make up most of the file and of the memory used, so counting is slow and heavy even though it needs none of them. Counting should keep each record's read/unread state, flags and dates exactly as a full read does, leave the texts empty, and otherwise produce the same tree as a full read.

Today ReadRecord reads every string field into the Record. That includes the legacy description, which moves position depending on the store version, and the later description, which replaces the earlier one only when it is non-empty. For old stores without a summary it also calls make_summary on the description and link when that callback is set. Nothing lets a caller skip the texts, so a counting session holds every string at once.

I'll add a reader option, on by default, that keeps record texts, and a way for StoreArchive to pass over a length-prefixed string without allocating it. The skip has to check the length just as Read does, so a store that is bad for a full read is also bad for a count. A single helper in the reader picks between reading and skipping, so each text field changes in just one spot. The date text of stores before kBinaryDatesSince must still be read, not skipped, because the record's dates come from it. The summary callback must not run when texts are off: its input would be empty, and it would fill the summary anyway. The column store session turns texts off only for StoreAccess::kCount. Because the resulting tree has empty texts, the option's comment has to warn that it must never be written back.

The test should read the same old-format bytes both ways, for versions on each side of the description, subject, summary and binary-date boundaries. It should check that received, published, unread, persistent and deleted all match and that every text is empty. It should also check that column-level data after the records still matches, which shows the reader stays in step.